The same helper for writing a 64-bit integer as decimal text into a string is copied in more than one place. The row encoder has its own file-local version. The template value repr writer spells out the same to_chars sequence inline. These copies can drift apart, and any new caller has to write the conversion a third time. The number-text code should offer one shared way to append an integer's decimal text. It has to cover the full int64 range, including the extremes, and every current caller should use it, with no change in output.

Right now this file defines a local append_int64 that writes the int64 into a 24-byte stack buffer with std::to_chars and then appends the written range. It is used in four places: append_whole for doubles whose magnitude is below 9.2e18, append_score_code for Int64 JSON values, RowEncoder::encode_int for the Muta, Flag, Neden and Score rules, and encode_string for Segment via seg_index. The template repr code repeats the same to_chars body for Kind::Int. The shared number-text header under kemora::common is the natural home for it, because it already holds repr_double and the parsing helpers.

I'll move the function into that header as an inline append_int and add <charconv> there. Here I'll bring it in with a using-declaration so the call sites stay short. I could rename each call to common::append_int, but that adds noise for no benefit. The repr writer can call common::append_int directly. The uint64 branch in append_score_code keeps using std::to_string, because the new helper takes a signed int64 and a large unsigned value would not fit. seg_index's return type is worth a quick look to make sure it converts to int64 cleanly.

Twenty-four bytes is enough for INT64_MIN, which needs 20 characters. A test should still pin the extremes, along with zero and a negative value. It should also check that text already in the string is kept, so that appending really appends: start from a prefix, append 0, -42, INT64_MIN and INT64_MAX with separators, and compare the exact result.